The read buffer for input files cannot be smaller than 2 bytes. When a read continues from the end of the buffer, the buffer also carries the last byte of the previous block, so each native read fills one byte less than the block size. The tests cannot use 1-byte blocks, which would put every byte at a block boundary. Wanted: the buffer holds exactly the block just read, and block sizes down to 1 byte read the same as byte-by-byte reads.

Today `fillBuffer` checks whether `position` equals `bufferStart + bufferLength`. If it does, it saves the buffer's last byte and reads `bufferCapacity - 1` bytes at offset 1. It then puts that byte back at index 0 and sets `bufferStart` to `position - 1` and `bufferLength` to `got.bytes + 1`. This exists so that looking back one byte from a block's start stays inside the buffer. It is also why `setReadBufferBytes` clamps to at least 2: with one byte of capacity and one byte kept, no room is left for new data. The cost is a special case in every refill, a block that holds one byte less than asked for, and a block size floor that makes the most boundary-heavy case impossible to test.

I will drop the kept byte entirely. Each refill reads the full `bufferCapacity` at `position`, with `bufferStart = position` and `bufferLength = got.bytes`. The `dataExtent` update stays the same. The setter's floor drops to 1. The risk is any caller that still looks one byte before `bufferStart`, probably around CR/LF pairs or the end-of-file and `hitEnd` rules. I need to check those callers and make them carry the state they need instead. The tests should run 1-byte blocks against byte-by-byte reads. That includes a file growing between reads, with most chunks appended only after the reads have reached the end of the file.